When the payment service's reply to a capture, cancel or link request is lost, the order can be left unsure of its state. The same happens when the database connection drops before the answer is stored. A retry may then repeat money movement. There is also no bound on the soft descriptor length or on token lifetime and size taken from the service. The wanted outcome is that an interrupted operation is remembered and reconciled with the service. Values from the service should be kept within what the database and the service accept.

Right now the class's `run` reads the order, sends the request and stores the answer. Nothing is recorded on the order while a request that changes money or links is in flight. So if the answer never arrives, or the connection dies before the store step, the next call has no way to know something may already have happened at the service. I want to leave a mark per operation before sending, kept in a pending-operations table, and take it inside the store step's transaction. A later run that finds the mark should ask the service for the real situation instead of sending again. That means splitting out `lePedido`, `marcaPendente`, `situacaoNoServico` and `storeSurvivingDisconnects`. The last one probably reconnects, using the connection's new alive/reconnect, and retries the store when the service did answer.

I'm also exposing the limits as constants. The soft descriptor is capped at 13 characters, token lifetime at 86400 seconds, and token length at 4000 to match INTEGRACAO_API.TOKEN. Tests should pin these cases: a mark that survives a lost reply, a mark cleared after a successful store, no duplicate history rows on retry, and oversized tokens and lifetimes being bounded.